Message and question boxes always open over the main window, even when a dialog, such as the pump dialog, is the one showing them. When such a box closes, the window system may not hand the activation back to that dialog, so the user is left in the wrong window. A box raised by a dialog should belong to that dialog. The text in a message box should be selectable, so a path in it can be copied. Opening a folder in the file manager says nothing back. The caller should learn which folder was offered and whether a file manager took it, so it can tell the user when nothing opened.

Right now `messageBox` and `questionBox` build their `QMessageBox` on `dialogParent()`, which is the main window if one is set and otherwise whatever `QApplication::activeWindow()` returns. A modal dialog that shows a box therefore has no say in who its parent is. Once the box closes, activation can go back to the main window and not to the dialog. I'll add an optional owner widget to both calls on `PlatformServices`, defaulting to null. When it is null the box falls back to `dialogParent()`, so every existing caller keeps the current behaviour. I'll also make the message text selectable by mouse, so a path in it can be copied.

`openFolder` fires and forgets. It searches off the window's thread for the nearest existing folder and calls `QDesktopServices::openUrl` only if it finds one. If nothing is found, or `openUrl` returns false, the caller never hears about it. I'll have it take a context object and a callback that receives the folder offered to the file manager and whether it opened. If no folder was found, I report the original folder with opened set to false. A caller's context may be destroyed while the lookup runs, for example when the about box closes. So I hold it in a `QPointer` and skip the callback if it is gone. The folder itself should still open, because the user asked for it. For that reason the work stays parented to the application instance and not to the context, which would cancel it.

The recording services need the same signatures. Each recorded box stores its owner in a `QPointer`. The fake `openFolder` answers at once, with a settable flag so a test can make the open fail. The wrapper that shows real boxes has to pass the owner through. Callers in the dialogs need to start passing themselves, and that still needs a look.

For tests, the box closer should only act on real `QMessageBox` widgets, since the pump dialog is modal too. It should record each box's parent. Then a test can open a box from the pump dialog and check that its parent is that dialog and not the main window. Another test can check that the open-folder callback gets the folder and the failure flag when the file manager refuses.